The simulation tests leave two behaviours unpinned. Course automation is only checked to approach, stay centred and hover. Nothing limits how far it closes in on one pass, so it could jump faster than the observer's speed VAuge. The marked-distance readout is only checked for the Sun–Earth case, which shows a short "1" and "0". A readout that drops digits or uses catalogue values would still pass. Both need covering.

In CourseAutomationApproachesToTenDiametersAndHovers, each pass checks three things: Earth stays centred, the distance d keeps falling until arrival, and d stays under 1.03 times ten diameters afterwards; after the loop an arrival pass must exist. None of these bounds the size of one step. I want every pass to come at most VAuge nearer than the last, which is the observer's own speed. The margin is 1.001 because the positions are float while d is compared in double. A check on the final distance alone would miss an overshooting jump that is then corrected.

ClicksMarkBodiesAndShowTheirDistance reads "Entf_in_AE = 1" for Earth and "Entf_in_AE = 0" for the Sun in 14 cells. That would not catch a readout that truncates or falls back to catalogue figures. So I run 100 passes, which moves Mars (body 5) off its catalogue distance, and then click it. I compute the expected text from the live positions with a double hypot of its x, y, z offsets from the Sun, divided by physics.AU. I format it through display::formatNumber on the float, so the expected digits come from the same formatter as the HUD. Comparing the whole string's length makes a seven-digit value fail if any digit is lost. The Sun click stays last and still expects 0.